The error box shown when the APK signing pair cannot be used has lines too long for the box, so Qt wraps them on its own at awkward points. The advice to move the pair aside and get a new one should break between its sentences and read cleanly at the narrower width messages are now held to.

Today kMovePairAside ends in a bare comma. It is probably joined straight onto kNewPairAtStart or kNewPairOfTheFolder, so the two sentences form one long line. The message breaker now wraps at 72 columns instead of 80, because 80 was wider than the roughly 500-pixel box Qt grows to by itself, and Qt then broke lines again. The breaker prefers a backslash, slash or blank, but where none leaves the line at least half full it splits between two characters. In Chinese text that can land mid-phrase. So I end kMovePairAside with CR LF myself, which puts the next sentence on a line of its own.

The non-Windows sentence is long and holds slashes, so the breaker would likely cut inside a script path. I reword it to "然后对程序文件夹运行 scripts/stage-apk-tools.sh" and shorten the parenthesis. I also break it with CR LF before "它会生成一对新的密钥文件!". The Windows sentence and kNewPairAtStart keep their wording.

The test that checks the named pair and the folder advice must expect the new non-Windows opening. Its Windows string stays as it is. It is worth checking that the explicit CR LF passes through the breaker without adding an empty line.